The event-download helpers in mb_connector (downloadWhole, downloadChunked and streamToTempFile) each take five bare long long ids plus the attribute list. These get passed along in the same order at every call, and swapping two ids would still compile. The ids that describe one event request should travel together, so signatures get shorter and argument-order mistakes become hard to make, with download behaviour unchanged.

Right now downloadWhole and downloadChunked take study_id, sensor_type_id, tag_id, individual_id and deployment_id as separate long longs, along with a const reference to the attributes vector. They hand all of these to streamToTempFile, which passes them to request_builder->request_data_from_mb in a different order: study, sensor type, attributes, tag, individual, deployment. Because five values share one type, the compiler cannot catch a transposition. A small private struct inside mb_connector holding the five ids and a const reference to the attributes lets each of these functions take one argument. I keep the attributes as a reference rather than a copy, since the caller's vector outlives each call, but that means a query must never outlive the vector it was built from. I don't want to change request_data_from_mb itself, because it is part of another interface. It keeps its own parameter order, and only streamToTempFile unpacks the fields for it.

The declarations, the three definitions, and every caller that builds these calls need updating. That includes the per-window calls inside downloadChunked and whatever dispatches between the whole and chunked paths, which I still need to check. Nothing else should change, including the empty-file check under REPLACE. A test should confirm that each id reaches the request builder in its correct slot, and that the chunked and whole downloads still produce the same files as before.